Equalising the horizontal and vertical resolutions of a loaded picture can ask for a very large image, because both resolutions come straight from a file's header. Today the only guard is against ratios no real device would produce, which says nothing about how much memory the result needs. I want the enlargement held to the same working-memory limit a decode has: at most 64 MiB beyond the source picture, and no side over 65,535. Past either limit, leave the picture and its resolutions as they are. A budget refusal should be reported like other decode refusals.

AdjustDPI stretches the bitmap along one axis so that DpiX and DpiY match, then updates Params().Height and DpiY. The existing test shows that a 100×50 picture with DpiX 65535 and DpiY 1 is left at height 50. That refusal is described as a ratio check against a damaged file's values. A ratio rule does not track cost. A modest ratio on a wide picture can still demand far more memory than any decode would be allowed, while a large ratio on a tiny picture costs little. The bytes the new picture adds are what matter, and the resolutions are untrusted header numbers.

So I'll tie the decision to the decode budget in vcl/runtime/decode_budget.h rather than tuning the ratio limit. The extra memory allowed is 64 MiB over the source. For an 8192-pixel 24-bit row of 24,576 bytes, that is 2,730 additional rows. From 1024 rows, DpiX 3754 against DpiY 1024 gives 3754 rows and must pass, while DpiX 3755 gives 3755 rows and must be refused. On top of the budget, no side may exceed 65,535. Under the new rule, a 100×10 picture at a 6000:1 ratio, which becomes 100×60000, has to be accepted. The 100×50 picture at 65535:1 is still refused, now because its side would pass 65,535.

When AdjustDPI refuses, the bitmap, Params().Height and DpiY stay untouched. A budget refusal should leave a message in LastDecodeCounters().Refusal that mentions "equal resolutions", so callers can tell why the picture was not adjusted. A successful adjustment must leave Refusal empty. I still need to check where that state is reset, either by a fresh TImageIO or by AdjustDPI itself. Otherwise a refusal from one call would leak into the next.

The old single check inside AdjustDPIEqualisesTheResolutions goes, replaced by a table-driven test. Each case uses a fresh TImageIO and covers the exact budget edge on both sides, a large ratio that fits, and a side past 65,535. It checks width, height and DpiY, plus the Refusal text where the budget is the cause.